Qt's standard dialogs in the timer stay in English even on a Chinese system. The Cancel button in button boxes reads "Cancel", and the non-native file dialog says "Look in". The rest of the application is in Chinese, so these dialogs look out of place. They should follow the user's system language, using Qt's own shipped translations. A test should guard this.

Right now main() builds the QApplication, sets the style and names the application, but it never loads Qt's own translation catalogue. Every string that comes from Qt itself therefore stays in its source English: the standard button texts in QDialogButtonBox and the labels in QFileDialog's widget-based dialog. The fix is to install a QTranslator for Qt's catalogues, chosen by locale, right after the application exists. I'll call it with QLocale::system() in main(). The helper returns the translator, or null when no catalogue is found, so callers and tests can tell whether it worked. I'm putting it in a header of its own so the window test harness can call it with a fixed locale rather than depend on the machine's locale.

The test installs zh_CN and builds a button box with Open and Cancel. It then checks that the Cancel text contains "取消". It also builds a QFileDialog with DontUseNativeDialog and finds the "lookInLabel" child. That label must exist, must not be empty, and must not say "Look in". A missing label would give empty text, so the non-empty check keeps the test from passing on nothing. The test reads both texts before it removes and deletes the translator, so other tests see the usual English. It fails with a clear message when Qt's translations aren't installed, rather than passing silently.